The single-instance rule switches itself off too easily, and usually without saying why. A start from cron, sudo or ssh lacks XDG_RUNTIME_DIR and never finds the session directory that desktop starts use. A /tmp directory made by another user disables the rule with only a vague log line. Starts should find the same directory wherever possible and log every directory passed over. Separately, handing over a long file list can take longer than the second start is willing to wait.

Today `runtimeDirectory()` tries only an absolute XDG_RUNTIME_DIR and then `/tmp/<euid>`. When neither passes `isPrivateDirectory`, the `SingleInstance` constructor records one string, "no private runtime directory", and gives up. Nothing says which directory was turned down. `m_note` holds a single line, so a later note from `Apply` would overwrite an earlier one. I want an ordered candidate list: the variable, `/run/user/<uid>`, `/tmp/<uid>`, then a directory under the home directory. Only the last two get created. Every existing directory that fails the private check is collected as rejected. The constructor turns each rejected one into its own note. So `m_note` becomes a vector behind `addNote`. I also want the "cannot create" and "no private runtime directory" notes to state that the rule is not enforced. Whatever reads `Note()` needs a look so it prints every line from `Notes()`.

In `CopyDataListener::serve` the handler does all its work before the 4-byte reply goes out. The sender waits at most `kHandOverTimeout`, so a long file list makes it give up. The handler should return the answer plus optional follow-up work. `serve` runs that work after `sendAll`, still on the listener's thread, so messages stay in order. A non-explicit constructor keeps existing handlers that return a plain number compiling.

Tests should pin down the candidate order, which directories end up rejected (open, symlink, other owner), that missing ones are skipped silently, and that a created directory has mode 0700.